The synth's noise voices (snare and hat) get their random numbers from the canvas header's Rng, which ties the sound code to the drawing code. The sound code should use the project's shared content random number generator instead, keep rendering deterministic from the per-note seed, and explicitly use the generator variant that suits audio noise.

Right now play_note builds an Rng from the note's seed using the type that comes in through "canvas.h". For snare and hat it draws rng.uniform() each sample, maps it to [-1, 1], and runs that noise through a one-pole high-pass. The kick path and the pitched oscillators don't touch the generator. The only thing this file takes from canvas.h is the Rng, so pulling in the whole drawing header just for noise is a coupling we don't want. The content module has its own Rng, so I'll include "content/rng.h" and use that one.

That Rng has a different interface. It probably takes an algorithm selector in its constructor, and its [0,1) float accessor is named unit() rather than uniform(). I'll pick Rng::xorshift explicitly. It's cheap per sample, which matters because the hat and snare loops call it once per frame. Being explicit also means a later change to the default algorithm won't silently alter the drum sound. The noise mapping and the filters stay exactly as they are. I still need to confirm that unit() returns [0,1) like uniform() did, since otherwise the noise would be biased. I also need to check whether anything else in this file relied on canvas.h. A good test renders a short score with snare and hat twice using the same seed and checks the output is bit-identical. It should also check that the samples stay within [-1, 1] and that two different seeds produce different noise.